A run's journal records each printer's steps and status changes. It does not record how many firmware bytes each printer accepted while the file was sent. When a flash fails or stalls, support cannot see whether a printer took the whole image, part of it, or nothing. The journal should record the accepted byte count for each printer after its send.

In App_FlashFirmware, each flash entry resets gFhxSendStatus and runs App_BGWorker_SendFlashFile on the worker through runPrinterWorker. Then it checks whether the status became 1. The firmware service exposes a progress() pointer holding an atomic acceptedBytes. Nothing reads it after a send, so the count is lost once the next printer starts. I will add a small helper, called right after runPrinterWorker returns and before the status check, so every attempt gets a record whether it succeeds or fails. The helper reads progress() and hands the value for that row to the journal.

This depends on the sender starting from zero on every send. copyImageToPrinter now resets acceptedBytes before it locks the image. Without that reset, a send that fails early would report the previous printer's total. If progress() returns null, the helper records nothing. Because runPrinterWorker catches exceptions, the value is still read after a throwing send. A test should flash two printers, let the second fail before its device opens, and expect zero bytes for it.